Full-window movies started by the script's `video` tag do not play. When a scenario asks for a movie, the compositor stops drawing and the video wait ends at once because nothing is playing, so the game goes straight on. What we want is a real movie: its picture fills the window and its sound goes through the mixer. It should be skippable by click or right-click according to the skip mode. It should stop cleanly when the game resets or shuts down, and the game's screen should come back intact afterwards. Cutscenes are part of many scenarios, so this matters.

Today the graphics system owns the surfaces, the layer tree, the scene and the composer, and nothing in it plays video. The composer returns early whenever the scene reports a movie playing. The engine's STATE_VIDEO_WAIT simply calls LeaveWait, so a `video` tag has no effect. I want the graphics system to own a video player, built from the file factory in Init. It gets the surface factory and whether the renderer is software, so it can make frames the renderer accepts. The `video` tags are registered against the layer system and the player, because MJA movies become layers while full-window ones go to the player.

The scene should reach the player through a non-owning pointer, so the composer can ask whether a movie is playing and draw it through the existing IFrameScene hooks. The player lives in a unique_ptr between the layers and the scene. That order matters in the destructor: the composer and scene go first, since they point at the player. The player goes next, and resetting it stops the decoder's worker. Only then do the layers and surfaces go, because the player may still hold surfaces. The client has to destroy graphics before its movie-sound object and the mixer, since the movie's sound is a mixer voice.

ResetLayers should stop any movie before resetting the root, so a restarted game does not sit waiting on the old one's wait state. UpdateVideo runs once a frame before the engine step, so the wait state sees the current playing status. Tests should check three things. A reset mid-movie leaves nothing playing. The video wait ends when the movie finishes, or on the configured skip input. Shutdown while decoding does not touch freed surfaces or the mixer.